Krüger's transverse Mercator series costs more per point than the other series. Every point pays for several library transcendental calls, and the forward direction still converts one point at a time while the reverse direction already takes up to four points per call. I want the Krüger path, forward and reverse, to be cheaper without losing its nanometre-level accuracy. Forward should get a multi-point entry like the reverse one, returning exactly the doubles that single-point Forward gives. File conversion, including CGCS2000 grids now that they use Krüger's series, should go through that multi-point entry.

Today `KrugerForward` handles one point. It takes `std::tan` of B, then calls the free `ConformalTan`, which does `std::sinh(e * std::atanh(...))`. It then computes ξ′ with `atan2` and η′ with `asinh`, and passes both to `KrugerSum`. `KrugerSum` works out sin 2ξ, cos 2ξ and an exponential for sinh/cosh 2η again from scratch. `ReverseLanes` only loops `KrugerReverse` over the points. Each of those calls runs `KrugerSum`, then a fresh `exp`, `sin` and `cos` of the corrected angle, and `ConformalTan` once more for the single Newton step. A good share of that transcendental work repeats what is already known.

The trig inputs to the sum follow from quantities the forward path already holds. With tan ξ′ = τ′/cos λ and r² = τ′² + cos²λ, I get sin 2ξ′ = 2τ′cosλ/r² and cos 2ξ′ = (cosλ−τ′)(cosλ+τ′)/r². With z = sinh η′ and q = √(1+z²), I get sinh 2η′ = 2zq and cosh 2η′ = 1+2z². So `KrugerSum` should take those four values and return only the series sum. The forward caller adds ξ′, η′ itself. η′ is still needed, and I compute it as log1p(|z| + z²/(1+q)) with the sign of z. That avoids the cancellation log(z+q) suffers for negative z, and it gives zero on the meridian.

In the reverse direction ζ′ is ζ shifted by a small correction, at most a few thousandths within 6° of the meridian. So I rotate the sine and cosine of ξ by that correction and scale exp η by exp of the imaginary part. Short power series handle the correction when it is at most 0.01. Anything larger, or a NaN, goes to the library, which is why the guard is written as a negated ≤. The conformal latitude also needs sinh(e·atanh(s)) with |s| ≤ e. For earth ellipsoids (e < 0.1) both power series converge fast, and I sum each to below 1e-18. That depends on the ellipsoid, so I store a `series` flag in `KrugerTerms` at construction, and any ellipsoid with e ≥ 0.1 keeps the library path. Because it needs that flag, `ConformalTan` becomes a member. These series agree with the library only to a few units in the last place, not bit for bit. Any test that stores exact old Krüger outputs will probably need a tolerance.

For batching I run each stage as a loop over up to `kLanes` points, in the same style for both directions, so independent arithmetic can overlap. To keep "the same doubles as the single-point call" true by construction, `Forward` calls `KrugerForwardLanes` with count 1, as `Reverse` already does through `ReverseLanes`. A new public `ForwardLanes` sends Krüger to the lane version and loops `Forward` for the other series.

Other places have to change with this. The header declares `ForwardLanes`, and `kLanes` moves to the top of the class so it is declared before its first use. The projection-step code has to batch forward points through `InLanes`, including its zone handling. The datum table should carry a series per datum so that `ProjectionOf` can pick Krüger for CGCS2000. The benchmark should time forward through `ForwardLanes`, and the class comment should mention the power-series conformal latitude.

Tests should pin down several things. `ForwardLanes` and `ReverseLanes` must match per-point `Forward` and `Reverse` bit for bit for every count from 1 to `kLanes`. Points on the central meridian must give exactly zero easting offset, and points with negative λ must be mirror images of positive λ. Round trips within 6° must stay at the stated accuracy. An ellipsoid with e ≥ 0.1 must still go through the library path.